The path search code reaches into a single global configuration object for all of its state. That state covers the last built name, the name opened, the name found, the home directories used to expand path elements, and the derived METAFONT mode. Because of this, callers cannot give a search its own state, and tests cannot check a search against an isolated configuration. Every search and pk search should work on path-search state that the caller hands in, and behaviour should otherwise stay the same. That way the font and header readers can use their own part's configuration, and tests can run without touching the global.

Today every routine in this file reads and writes `config.path_search` directly. `subdir_open` records `last_built_name` and `opened_name` there. `search_open` copies `opened_name` into `found_name` on success and expands elements with `home_for_search`. `pk_search_open` uses `home_for_pk`. `mode_from_resolution` caches a mode picked from `settings.h_dpi` into `derived_mf_mode`. The only reason the file includes the config part header is this global. Callers then fetch `found_name` back out of that same global after a call, so the result of a search is tied to a global that nobody passed in.

I want each entry point to take a `PathSearch&` as its first argument and do all of its bookkeeping on that object. The choice is really about where the dependency shows. I could keep a global accessor and swap it in tests. But the font code already carries a pointer to its config (`fonts.config`), so passing `fonts.config->path_search` down is direct, and the tests can pass `test_run.config.path_search`. I leave `settings` alone. The dpi, the mf mode and the various path strings remain global reads, and moving them is a separate job. `mode_from_resolution` gets the search too, because its cache lives in `PathSearch`. With the global gone from this file, the include of the config part header can go as well. The header that declares these functions already defines `PathSearch`, so the declarations only need the new parameter.

The control flow must stay exactly as it is. For an absolute name, `search_open` still skips the path and sets `found_name` only when the open succeeds. `pk_search_open` with an absolute name still returns straight from `subdir_open` without touching `found_name`. `subdir_open` still sets `opened_name` to the given name when there is no mark, and to the built or deeper name otherwise. `traced_open` simply forwards the object to `subdir_open`. The recursive and deeper lookups inside `subdir_open` must all record into the same object that was passed in. Otherwise `found_name` could end up pointing at a stale name. The derived mode cache is now per object. Two different `PathSearch` instances will each work the mode out once, which is fine because the result depends only on `settings`.

Every caller has to change. That includes `open_vf` and `load_virtual_font` in the virtual font code, and both `read_header_file` helpers: the subset one and the outline one, which also reads `found_name` afterwards and must read it from the search it passed. `make_subset` and `plan_font_subsets` need the `FontPart` so they can reach the config, so their callers change too. Those files now have to include the config part header themselves, since they now reach the path-search state through `fonts.config`. I still need to check the rest of the project for other users of `search_open`, `pk_search_open`, `traced_open` or `subdir_open`, such as the pk and tfm loaders, and for any remaining direct reads of `config.path_search.found_name` that follow a search.

The existing path search tests should pass the test run's `config.path_search` and assert on its `found_name`. They should still pin down the same things. Elements are tried left to right. One or two `!` marks descend exactly one subdirectory level, report the real name, and that name opens again. A file two levels down is not found. Absolute names ignore the path. Empty paths and empty elements mean the current directory. A pk-path test for `%m` would be worth having, to confirm that the mode is derived into the passed object.